When a list view is in owner-data mode and also has an allocation size set, that allocation size is sent to the window as the item count. This happens when the window is created and when the allocation size changes. The control then shows as many rows as were preallocated instead of the real number of items. For an owner-data list the item count should always match the actual items, whatever allocation hint is set.

Today CreateWnd sends LVM_SETITEMCOUNT with allocBy_ whenever allocBy_ is positive, and SetAllocBy does the same once the handle exists. For an ordinary list view that message is only a memory preallocation hint. For an owner-data (virtual) list view it sets the number of rows the control shows. So an allocation hint becomes a wrong row count, and the background-filled shell list, which feeds items through the items collection, probably suffers from this. The fix is to skip the allocation message when ownerData_ is set, in both places. Owner-data controls get their count from the item number, and that path presumably already sends its own LVM_SETITEMCOUNT elsewhere, which I still need to confirm.

I keep allocBy_ stored unconditionally. If ownerData_ is later turned off and the window is recreated, CreateWnd sends the hint again. I also need to check the order in which ownerData_ and allocBy_ are applied during recreation. A test should set AllocBy on an owner-data list with few items and check that LVM_GETITEMCOUNT returns the item count, both before and after the handle exists. It should also check that a normal list still receives the hint.